The channel filter currently runs its high-pass and then its low-pass as separate full passes over the buffer, one pass per stage. That is slow. I want both filters applied faster whenever neither filter type is changing. The output and filter states must stay exactly the same as now.

Right now runChannelTools wraps each filter in its own withFadeOnChange. Inside it the filter is designed if needed, and then ChannelFilter::process runs. Process walks the samples once per stage. Each stage's recursion is serial, so the stages cannot overlap and the CPU sits waiting on dependency chains. I'll add a processTogether for float and double buffers. It runs all high-pass stages and then all low-pass stages in one loop over the samples, with stereo packed in the lanes of a DoublePair. To stay bit-identical, each stage has to round its output to Sample, just as a separate pass stores it.

Fading only matters when a type changes. So in the caller I split design from processing. When both types match lastFilterTypes, I design both filters and call the fused path. Otherwise I keep the existing withFadeOnChange route. One edge case: a one-pole stage not in the mode its slope designs, which can only happen after a foreign set-up. For that, processTogether returns false without touching anything, and the caller falls back to the two separate process calls. Tests should check that the fused output and states exactly equal the sequential output for every slope pairing, at both precisions, for mono and stereo, and that the fallback behaves correctly.